A single-parameter write sequence always compares the device's read-back with the value it wrote. For writes whose read-back is just the device's answer and need not equal the input, that comparison wrongly reports a mismatch and ends exclusive mode. Such writes should pass the read-back through without treating it as a failure.

Today ProveWritten in CKeyedWriteSeq fetches the read-back and sets held only when the value was fetched and its text after the first character equals the written string. Every caller passes m_sValue. For CWParamSeq that is wrong for parameters where the device answers a write with something other than an echo of the input. The comparison then fails, an error is logged, and the page window is destroyed. I want the read-back still fetched and still answered to the page, with the comparison skipped. Passing the written value as a pointer, where null means "do not compare", keeps one routine and one logging path. A separate boolean beside the string would let the two disagree. The header comment should say that without a written value nothing is compared.

CWParamSeq passes &m_sValue only when ComparesReadBack() is true, and nullptr otherwise. CWParamsSeq always passes &m_sValue, so its behaviour stays the same. A failed fetch must still count as not held even when no value is given. Tests should cover three cases. First, a non-echo answer with comparison off is held and passed through. Second, a mismatch with comparison on still fails. Third, a missing read-back fails either way.